Multi-line control text wraps so that a paragraph's last line sometimes holds just one character, most noticeably with Chinese text. That looks broken in dialogs. Wrapping should break between words, or between any two Chinese characters, and avoid leaving a single character alone on the final line whenever a slightly narrower layout with the same line count avoids it.

Right now PaintControlText hands multi-line text to Qt with Qt::TextWordWrap and lets drawText pick the breaks. I can't control where a line ends that way, so a lone trailing character just happens. I'll do the wrapping myself. Each paragraph, split at '\n', gets laid out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. If the last line has exactly one visible character, I try narrower widths one pixel at a time, down to three quarters of the width. I stop at the first layout that keeps the same number of lines and leaves more than one character on the last line. If the line count changes first, I keep the original layout.

"Visible" means grapheme clusters counted on the trimmed line. That way a surrogate pair or a letter with its combining marks counts as one character, and trailing spaces are ignored. A width of zero or less yields no lines. An empty paragraph still yields one empty line, so blank lines keep their height.

Painting then has to place the lines itself. Each line gets one lineSpacing of height. The whole block is offset for vertical centre or bottom alignment, and each line is drawn single-line using the horizontal alignment and vertically centred in its own line. I'll expose WrapLines in the header so it can be tested. Tests should pin down three things: a Chinese string that would orphan one character comes back rebalanced with the same line count; explicit line breaks are kept; and a width of zero or less gives an empty list.